The canvas class has gained a set of narrow fast paths that serve only the Life board: a box fill that checks its walls first, batched rectangle fills with cache prefetching, a bare prefetch call, and a stamp that counts drawing operations so that callers can tell whether the pixels are unchanged. The stamp only holds while nothing draws on the raster except through its canvas. I want the canvas back to general drawing operations, with the board's generation step reading its rule straight off the raster. This keeps the canvas simple and removes an invariant that is easy to break.

Today each TCanvas takes a distinct id from a process-wide atomic counter when it is built and keeps a TStamp. The stamp pairs that id with an operation count, and two equal stamps are meant to mean the same pixels. The copy constructor is deleted on the grounds that a copy would draw behind the other's stamp. Next to this sit FillBoxToBorder, which reads the rows above and below the box and both ends of every row before it fills, and FillRects. FillRects clips each rectangle, prefetches the rows of the rectangle eight ahead, and stores 16 bytes at a time when a rectangle is four pixels wide. FillRect forwards to FillRects using the brush colour. All of this is tuned to 5 × 5 grid cells. The stamp is also fragile: any write to the QImage that does not go through the canvas makes it lie.

I am removing these rather than hardening the stamp, because the board does not need them. The board can decide each cell in reading order from nine reads of the raster as it stands at that moment, wrapping at the edges. With those reads there is no cached state to keep in step with the pixels, so nothing needs a stamp to detect change. The one thing the board gains is the ability to test a cell against a row it has already fetched, which saves fetching it again for each column. The canvas keeps OnChange and the BeginUpdate and EndUpdate grouping as the way its owner learns of changes. I am rewording the deleted-copy comment to say exactly that, and dropping the EndUpdate remark that the operations are already in the stamp.

FillToBorder keeps its private FillBox fast path for regions shaped as boxes. Its comment talks about grid cells, so I am rewriting it in general terms: a rectangle, made of rows of equal spans between closed rows. The source file no longer needs <atomic> or <cstring>, and the anonymous namespace holding the counter goes too. The board header can drop <cstdint> and <vector>. Any other callers of FillRect, FillRects, FillBoxToBorder or Stamp still need a look, since they will no longer compile.

In the fill tests, the box-fill test and the rectangle-fill test go with the API they cover. The comment at the top changes from boxes being cells to some of them being cut by the raster's edges. The comparison of border and surface fills against a plain flood fill stays, and it still covers the box fast path. For the board, a test should check one generation against the in-place rule in reading order, where later cells see the new state of earlier ones. It should cover wrapping at the edges, and it should probably also check how OnChange is raised across a generation.